The command line accepts `--start-point` and `--box-state` with any command, for example with bom, and then silently ignores them. A user who passes them to the wrong command gets no warning that the options did nothing. These layout options should be refused unless the command is drawing, with a clear error message, just as the drawing output options already are.

Right now parseArguments reads `--start-point` into startMode and `--box-state` into boxState, and only checks that their values are valid. The final validation block already rejects `--csv`/`--xlsx` away from bom and `--pdf`/`--svg`/`--dxf` away from drawing. Nothing ties the two layout options to a command, though. The catch is that startMode and boxState have defaults (0 and 1), so comparing them against those defaults can't tell "not given" from "given with the default value". I'll add a bool, drawingLayoutGiven, to CliArguments. Both option branches set it as soon as they see the option, before reading its value, so even a bad value counts as given. Then the validation chain can check it.

The new check goes after the drawing-output check and before the "drawing needs --pdf…" check. In that else-if chain, earlier errors win, and an error already set while parsing a bad value stays in place. The new message is "--start-point and --box-state go with drawing". Tests should cover: bom with `--box-state 2` gets that error, and drawing with `--pdf` plus both layout options still parses. I also want a case with no command but `--start-point` given; that depends on the earlier branches in the chain, which need a look.